Opening an embedded database folder handles problem files badly. If one of the .sqlite files is not a database, or cannot be read, opening can treat it as empty instead of saying what is wrong, and the file is at risk. A file that cannot be written only fails at the first save, far from its cause. New database files take whatever permissions the process's defaults give. Super-journals left by a killed process are never cleaned up. Nothing warns when a station's settings file holds a database password that group or others can read. Each case should be reported plainly, naming the file.

Right now, while the embedded backend opens a folder, it reads each file through `userVersion` and `hasTables`. Both ignore the result of `sqlite3_prepare_v2`. `userVersion` returns 0 when the step gives no row, and `hasTables` returns false. So a file full of text notes, or one the engine cannot read, looks exactly like a fresh empty database. Opening then goes on to set it up. The clerk gets no useful message, and the file may be written over. The fix on that path is to stop swallowing engine errors. Every failed prepare or step should raise a `DbError` that carries the engine's message and the file's native path. When the code is `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, it should add a sentence explaining that an interrupted save's journal cannot be rolled back.

A file that opens but cannot be written is a separate case. At present it surfaces at the first save, so the message points at whatever the user was doing then, not at the file. I want opening to check that each file can be written. If one cannot, opening should refuse with a message that names both the database and the path: "Cannot open database \"Billing\": the file '…' cannot be written (it is read-only, or on a read-only disk or share)." I considered leaving this to the engine's own read-only error on the first write. I prefer to fail at opening, because the wording can then say what a clerk should pass on.

New files should be readable and writable by the owning account only. I mean owner read/write, with no group or other bits, set explicitly after creation so the umask does not decide. The catalog file needs this as well as every file in `databaseNames()`.

Stale super-journals (`*-mj…`) are left when a process dies during a multi-file commit. They should be removed once the files have been checked, but only when no other station holds the database. While another station holds a write transaction, that super-journal may belong to its live commit, and deleting it could break that station's recovery. So removal has to happen only when no other connection is mid-write.

For the settings file, `DatabaseSettings::load` should set a warning when the connection string carries a password under either key, `PWD` or `Password`, and the file grants group or other read. The warning names the path and never contains the password itself. A trusted connection, or an owner-only file, gives no warning.

Tests should pin each of these down. The notes file must give an error that contains "file is not a database" and the path, and its bytes must be unchanged afterwards. The unwritable Billing file must give the exact message above, and the folder must open again once the file is writable. That test needs care with root, because permissions do not stop root. In that case I use `chattr +i`, and skip when the approach used does not work. The permission test masks the owner, group and other read and write bits and checks that only the owner's remain. The super-journal test plants one while a holder has an open transaction, checks that it survives a second open, then rolls back and checks that it is gone. Finally, a table of connection strings and permissions checks the settings warning and that "secret" never appears in it.